The exception handling at the public entry points of the document-access functions (opening a file, counting pages, finding a page, reading page sizes) is inconsistent with itself and with the rest of the facade. Opening a file turns out-of-memory and decode-limit failures into specific error codes and warnings. The page queries swallow every exception silently. The other entry points each handle a different subset. A caller should see the same failure reported the same way, whichever entry point raised it. Warnings from an earlier open also should not survive a failed one. These functions should follow one shared policy.

Today DAOpenFile wraps its body in a try with three catches. std::bad_alloc sets kCodeNoMemory. EPDFDecodeLimit hands its message over as a warning and sets kCodeDamaged. Anything else just returns 0. DAGetPageCount, DAFindPage and DAPageDimension have only a bare catch-all returning 0, so an out-of-memory or decode-limit failure there leaves no trace. The loading and information entry points elsewhere each carry their own variant: some catch bad_alloc, none of them the decode limit. Every copy is a little different, and that is the real problem. The fix is to stop writing the policy out by hand.

I am routing each entry point through a single boundary helper, Guard, declared in a new facade header. It takes the value to return on failure, whether the call may record an error code (TCodeUse::Sets or Keeps), and the body as a lambda. It owns the catch order: memory, decode limit with its warning, then everything else. DAOpenFile and the loaders already reset FLastErrorCode and report codes, so they use Sets. The page queries never touched the last error code, so they use Keeps. That stops a page-size lookup from overwriting the error a caller is still inspecting. A macro or a base-class hook would also work. A templated function taking a lambda keeps each body readable and typed by its own return value, and the early `return 0` paths inside the bodies keep working unchanged.

In DAOpenFile I also move TakeWarnings(false, {}) ahead of the guarded body. At present it runs only after the link is constructed. If the constructor throws bad_alloc, the previous open's warnings are still reported. Clearing first means a failed open shows only its own warnings, including the decode-limit message the boundary probably adds.

One small catch: DAPageDimension returns both the literal 0 and a double from MediaWidth or MediaHeight. The lambda needs an explicit `-> double` return type, or deduction fails. The failure value there is 0.0, so Guard's type matches. The DA functions now use only the boundary header, so the includes of `<new>` and the decode-limit header go. The info, load and copy files switch to the same helper for the same reason. Any remaining hand-written catch blocks in the facade still need a look.

Tests should pin down a few things. Opening a file that trips the decode limit returns 0, leaves kCodeDamaged, and reports the limit's message as a warning. An allocation failure during open yields kCodeNoMemory. After a successful open with warnings, a following failed open reports no stale warnings. DAGetPageCount, DAFindPage and DAGetPageWidth on an unknown handle return 0 and leave the last error code exactly as it was. Page width and height still return fractional values correctly after the return-type change.